The headers that describe the definition-file format are scattered across several folders: keys/, transfer/, comm/ and drivers/kasdrv/. The file format code should live in one place so it can be found easily. Every consumer, this benchmark included, needs to build against the new locations.

This benchmark includes kasdrv.h from drivers/kasdrv, TabliceKlawiszy.h from keys, and PlikDefinicji.h from transfer. The project is moving the definition-format headers into a shared format/ directory. That move also covers KodyKlawiszy, ListyWyboru, Towary and OdpowiedziKasy, which other files now pull from format/. The kasdrv headers, kasdrv.h and kasdrv_kody.h, are moving under orbaklaw/. With the old paths gone, this file stops compiling unless I point it at format/PlikDefinicji.h, format/TabliceKlawiszy.h and orbaklaw/kasdrv.h. I keep the include block alphabetised, the way the rest of the file is. I could leave forwarding headers at the old paths, but that keeps two names alive for the same thing, so I update every includer directly.

Nothing in this file's logic changes. The other includes stay where they are: drivers/protocol, emulator, files, and comm/BuforTekstu and PlikZapytania. Sources that include the moved headers need the same edit. The build files probably need a look too, so the new directories are on the include path. The real test is that the benchmark, the CLI and the GUI all build, and that the existing PlikDefinicji round-trip tests still pass.